When an API root is rewritten from a base URL, a root with a plain domain such as example.com should only move to a host in its own domain. A base URL naming an unrelated host must leave the root as it is, and tests should prove this.

The `RootsLinksAndBaseUrls` test already shows that `withBaseUrl` refuses to move a loopback root to a domain name or to another loopback address. It accepts the same address on another port. For a root parsed from "https://example.com/v1", the test only covers the accepted case. There, "a.example.com" becomes "https://a.example.com:443/v1", with the default port filled in. Nothing pins down the refusal side for a domain-named root. So a looser host check, one that takes any name, would probably go unnoticed. That matters more now that the server gains a `--secret-file` option, because a root pointed at a foreign host could leak requests outside the deployment.

I parse the bare root once into a local. I keep the existing subdomain expectation and add one for "other.com", which should return the root's text unchanged. Comparing against `bare.text()` rather than a literal string states the intent, "left alone", and does not hard-code a normalised form. I still need to check that `withBaseUrl` really compares against the root's own domain, and fix it if it does not.